LOWDYN should read the drag values (DRAG_*) only when air drag is in the model, and the radiation values (RPR_*) only when direct radiation pressure or albedo is on. Today an input can set these values with their force switched off. A value that is never used should not decide whether a run is refused. The limit tests must still exercise these values, and runs with pulses must still work.

The reader now reads DRAG_AM_RATIO, DRAG_COEFF_C, DRAG_SOLAR, DRAG_MAG, RPR_AM_RATIO and RPR_COEFF_C before checking NGR_ACC, so they are read whatever the force switches say. Once they are read only with AIRDRAG 1, RPR0 1, ALBEDO 1 or NGR_ACC non-zero, the test RefusedBeforeAnythingIsComputed breaks. Its rows set a DRAG_* or RPR_* value out of range and expect a refusal, but with the force off the value is never read and nothing is refused. So for each row that changes a DRAG_* key and does not set AIRDRAG itself, I switch AIRDRAG on. For each RPR_* row that sets neither RPR0 nor ALBEDO, I switch RPR0 on. A row that sets the switch itself keeps its own value, because the row's changes are applied afterwards.

In LegitimateExtremesRun, a run that sets STOPUL needs a pulse file named. The other tests now give STOCHP = STOCHP.STO, so I give the same when STOPUL is among the changes. The tests should pin down that out-of-range values are still refused with their force on, and that extreme STOPUL runs succeed.